Stopping bench-spooler with Ctrl-C or SIGTERM does not reliably stop the program it runs, or the print server it starts. Both probably start with stop signals blocked, so a forwarded stop request can stay pending and the bench keeps running. A stop should end the program and the server, and the tool should exit with the program's status. The final job-count message also claims jobs were "printed", which overstates what an interrupted run achieved.

Today main blocks SIGINT, SIGTERM and SIGCHLD with pthread_sigmask before any thread starts. WaitForProgram then loops on sigwait. On anything but SIGCHLD it sends SIGTERM to the program. On SIGCHLD it calls waitpid with WNOHANG and turns the status into an exit code: the exit status, or 128 plus the signal. The trouble is that a blocked mask survives fork and exec. The program, and probably the cupsd that CaptureServer launches, inherit SIGINT and SIGTERM blocked. Unless they unblock these themselves, the forwarded SIGTERM just stays pending.

I want to move both halves into shared helpers in brisakett::testing. One blocks the stop signals and returns the set. The other waits on the program and passes stops on to it. Other wrappers probably carry the same loop and the same flaw, so fixing it once is better than patching this file. Restoring the mask has to happen where children are started. I still need to check how the command is launched and how CaptureServer starts cupsd, and make sure each child gets an unblocked mask before exec. The old comment's "only sigwait sees them" should say the children get the signals back.

The waiting behaviour should stay as it is. A SIGCHLD from some other child must not end the wait, since waitpid targets only the program. Repeated stop requests should each forward SIGTERM, and the exit code mapping should stay the same. I'll reword the closing message to "jobs had reached the printer". A test should start a long-sleeping program, send the tool SIGTERM, and expect it to finish with 128 plus SIGTERM's number and leave no cupsd behind.